The "could not save" error that appears when saving a file always comes out in one fixed language. The rest of the window can now follow a chosen language, so this error should too. That includes the inner reason, such as the contents not being written or the file writer's own complaint. Otherwise the user meets an error box in a different language from the window around it.

Today FailToSave takes a plain string_view reason and builds the text with messages::CouldNotSave, so the words are fixed when the exception is thrown. Both callers hand it ready-made text. The buffer-write failure passes messages::kContentsNotWritten, and the FileWriteError handler passes e.reason(). Since the error box can now render a Message in the window's language, the save path should carry a structured message: Say(MessageId::kCouldNotSave, path, reason), where the reason is itself a Message. The header include moves from errors/messages.h to errors/message.h.

The tricky case is the FileWriteError. Its reason() is already flattened text. I prefer to reuse the writer's structured statement(). When that statement is kCannotWrite with exactly two values, the second value is the reason in a form that can still be translated, so I pass that through. For any other shape I fall back to Verbatim(e.reason()), so nothing is lost, only left untranslated. I keep the size check strict to avoid indexing past the values. I still need to confirm that InputOutputError accepts a Message and that CaughtError renders it in the chosen language. Tests should cover three things: a save whose buffer write fails, a kCannotWrite failure showing a translated inner reason, and an unrecognised statement falling back to the verbatim text.